The header band at the top of a worksheet (title text plus the optional fill-in fields such as name, date and score) is only checked indirectly, through whole composed pages. Nothing asserts that, for every paper, orientation, sheet size, field combination and title length, the band's boxes and texts never overlap, stay within the printable width and the band's height, keep each label inside its box, and keep labels legible, at least 4 mm high. A regression could pass unnoticed on an unusual combination, such as landscape with a very long title. Please add coverage for all of these cases.

The band is produced by `layOutBand`, given a `SheetPlan`, its look from `lookOf`, a band configuration and the composed width from `composedArea(plan.page).width`. It returns a `HeaderBand` with `texts` (each with a `cell`), `fields` (each with a `box` and `labels`), and `heightMm`. The tests near here already loop over `kPapers` and `kSheetSizes`, so I can reuse those tables and enumerate every case directly instead of relying on full-page tests, which mix the band with the grid.

I enumerate the four optional fields as the low four bits of a counter from 0 to 15 and leave the fifth flag false. I toggle `kana` on `fields % 3 == 0` so both scripts turn up across the combinations without adding another loop. I use three titles: none (leaving `plan.title` unset), a short one, and a long one with full-width spaces that should force wrapping or shrinking. The band config `{false, true, 7, 30}` stays fixed. Its fields probably control a margin and sizes that I should confirm in the headerband header before relying on them. Count is fixed at 100, since it should not affect the band.

The checks: every text cell and field box goes into one list. Each must start at 0 or later, end within `width`, and have its bottom within `band.heightMm`. Every pair must be apart, meaning separated horizontally or vertically, with a 1e-6 tolerance so that rectangles which only touch still pass. Each label must lie horizontally within its field's box, and its font size (points times `kMmPerPoint`) must be at least 4 mm. I check labels only against their own box. They are meant to sit inside it, so they are not compared with the other parts.

The failure message should name the paper, the orientation, the size, the field mask and the title, so that a failing combination can be reproduced at once. The bounds check needs only the paper name. This test depends on the headerband header being includable from the test file and on `BandText` exposing a `style.points`. If the long title cannot fit at 4 mm in some narrow portrait size, the test will expose that as a real layout defect rather than something to loosen.